Test fixtures build their SQL by gluing values straight into the statement text. A path or name containing a quote breaks the statement, and NULL handling is fiddly and repeated in each fixture. Fixtures should pass text, integer and NULL values as bound parameters through one shared helper, so setup data reaches the database intact.

Today each test class has its own Exec. It opens a Database through TestConnector, starts a Transaction and runs a Statement on a string built by concatenation or fmt::format. Values such as archive paths, names and image paths are wrapped in quotes by hand, and empty strings become a literal NULL. Any quote in a value corrupts the SQL, and the open-connect-transact-execute sequence is duplicated. I'll put one ExecSql in the shared test helpers. It connects to the given file, opens its own transaction, binds every ":NAME" parameter and executes. Parameters are ordered name/value pairs whose value is a variant of nullptr, string or int64_t. BindAll maps each value to Bind or BindNull. I'm using a vector rather than a map so that the call sites keep their order.

The helper needs to include db/Transaction.h here, and the header needs db/Statement.h plus the variant headers. The fixtures then drop their private Exec bodies and delegate to ExecSql. The PARDO update becomes a plain text value with real newlines instead of ASCII_CHAR concatenation. The VARNEKCONTROL insert uses :CODICE twice, so binding by name has to cover repeated placeholders; that is worth checking in db::Statement. Tests should pin down that a value containing a quote survives a round trip and that nullptr stores NULL.